While remapping, the audit text goes to a temporary spill and is copied into the audit log afterwards. That costs a second pass over about as many bytes as the input. When the log is a plain regular file, the audit text should be written straight into it. If the read fails or collects nothing, the log must end up exactly as it was before remapping started.

Today the output file module can flush, commit and discard an OutputFile. It has no way to tell where a plain output stands, and no way to shrink one. So I am adding two functions. output_plain_position returns -1 in four cases: the output is gzip, it has no stream, fstat fails, or the file is not S_ISREG. In those cases it leaves the stream alone. Otherwise it flushes and returns the fd's lseek position, or -1 if the output has already failed. Flushing first matters, because buffered bytes would otherwise sit past the position the caller is about to record.

output_cut_back flushes, then ftruncates to the mark, retrying on EINTR. It then seeks back to the mark, so that any later writes carry on from there instead of leaving a hole. Any errno from this is stored as of->error, as a failed write would be, but only if no error is recorded yet.

The remap stream code has to take this up. It records the mark, writes the audit text through a dup of the log's fd, and cuts back in the destructor unless the text was kept. A direct log that shares its inode with stdout or stderr must fall back to the spill. A test should check that a failed read leaves the log byte-identical to before, and that a gzip log still uses the spill.